When the SQTP file is damaged or repeats, whether it is found at read time or only at the cycle after being read, the programming cycle should not run at all. Today's test instead expects the chips to be programmed with the plain image, minus the serial number.

DamagedSqtpFileNumbersNothing currently checks each of the four sites at code addresses 0x200 and 0x201. It requires the chip's raw word to equal the image's CodeBuffer at that address. That assumes the cycle still runs and programs the image, and only leaves out the number. Once a bad SQTP file stops the cycle outright, the chips are never written and hold whatever they had before, probably blank. So equality with the image is the wrong expectation.

I could compare against a blank word, but that ties the test to how the simulated chip starts out. What matters is that no chip carries a serial number. Numbers are placed as RETLW words, so I check that the high byte of each word is not 0x34. That holds both for untouched chips and for any case where the image itself lands there without a number, so long as the image's own word there is not a RETLW. I update the comment above the test to match. The other checks stay: the SQTP file is unchanged, and the log has no PASSED or FAILED.